The simulator can only make a register look slow by answering "in progress" to a fixed number of polls. It cannot model a register that needs real time to run each command. Because of that, a client that polls fast, or that waits for the 0xA6/0xA7 message, never meets a slow device. I want a command-line option that sets how many milliseconds every command takes. Polls before that time should answer "in progress", and the result, or the asynchronous message, should come once the time is up.

Today parse() reads "delay", "close-every" and "in-progress" in one loop. Each value is checked by unsignedNumber with a cap of 1000000. It lands either in c.faults or, for "in-progress", in c.buffer.inProgressPolls. The buffer options will gain busyMs, a per-task run time. In the buffer, a task stays unfinished until its readyAt passes, and a single-shot timer finishes it when the time is up, unless it still has polls to answer "in progress". I can get a new --busy MS option by adding it to addOptions and to that same loop. It then gets the same validation and bound for free. The value goes to c.buffer.busyMs, with one more branch placed before the else that now catches in-progress.

The help text should say what the buffer now does. Polls before the time answer "in progress". The result, or the 0xA6/0xA7 message when async is on, arrives when the time is up. The buffer test already covers the timing: in-progress replies first, then one asynchronous result after at least 200 ms, and the command runs only once. A parse test for --busy would still be worth adding.